The window tests can't drive the program's real message, input and file boxes. A test needs to open one of these dialogs over a window, have it closed as a user would, and then check that the window below did not get Activate or Deactivate.

The test-support file has scripted dialogs and file helpers. It has nothing that deals with a real modal dialog. Calls like vb::MsgBox, InputBox and openFileName block until the dialog closes, so a test that calls one straight from its body hangs. I want a helper that is armed first and then closes whatever dialog comes up. I'll use a short repeating QTimer, every 5 ms. On each tick it looks at QApplication::activeModalWidget(), casts that to QDialog, and rejects it. A timer keeps firing inside the dialog's own event loop, so this works where a single-shot call made before show() would not.

There is an edge case: the dialog is modal before the window manager has activated it. Rejecting it at that point would skip the very activation handover the Form tests check. So the helper also waits until activeWindow() is the dialog. Then it stops the timer and deletes it with deleteLater. The file needs QDialog and QTimer included. The declaration in the harness header probably also needs a look.